Programming a PSU with a path that isn't an ordinary image file should be refused up front. Today a directory is refused with "is a directory", and an endless file like /dev/zero is read up to a 16777216-byte limit before being rejected. A FIFO with no writer can block the open. The message should name what the path is and state that it is not a regular file, and rejection should happen before anything is read.

Right now the refusal cases expect "Image / refused: is a directory" and "Image /dev/zero refused: is larger than 16777216 bytes". So /dev/zero is opened and read until a size cap trips. The hex-parser test also puts a FIFO without a writer through ParsePsuHexFile and calls it "empty, not waited for". Reading megabytes of zeros to decide something is not an image is wasteful, and opening a FIFO can hang. Checking the file type first, before opening, avoids both. It also gives one message shape: "a directory, not a regular file", "a character device, not a regular file".

The refusal table's expected texts need updating, and the comment should say refusal happens before a byte is read. In the parser test, a missing path becomes its own -1 check. The directory, zero device and FIFO cases can come from a testbench helper, makeNotAFile, which replaces the direct mkfifo and the sys/stat include. Tests should pin the exact messages and that no I2C access happens.